The displayed trace and its x axis live in loose globals such as wfmDataCombined, wfmDataX, wfmDataAvg, xUnits, yUnits, xZero and dielK. These globals are read and written from corrections, filtering, file export, benchmarks and tests, so it is hard to tell which state belongs to the instrument's record, which to the shown trace, and which to the view settings. I want that state grouped under clear owners: the instrument record, the live trace and the view. Behaviour must not change. S11/S21 corrections, filtering, CSV and Touchstone export, and every existing test should give the same results.

Right now performS11 and performS21 copy wfmDataCombined into wfmDUT, and writeResult writes the decibel magnitudes back into wfmDataCombined and the bin frequencies into wfmDataX. applyFilter smooths wfmDataCombined in place, and saveCSV reads wfmDataX alongside wfmDataCombined. These are free-standing arrays with no owner, next to equally loose xUnits and yUnits atomics. What is needed is a clear split. The x record and the averaged record belong to instrument, as recordX and recordAvg. The y values being shown belong to a liveTrace object, as liveTrace.y. The unit and axis settings belong to view.

This is a rename of storage. The arithmetic stays as it is. Every reader and writer has to move in the same step, otherwise a stale global would quietly diverge from the one the display uses. That covers the corrections file, applyFilter, the save routines, the benchmark setup, and the tests that seed and inspect the trace. I am keeping liveTrace.y as a plain array of the same size and type, so copy and assign still work. That includes assigning from solt.wfmShort and from instrument.recordAvg. The loops over .size() keep their 1024-bin bounds. I also thought about handing the buffer to the correction functions as a parameter. I am not doing that, because the callers and the timer path probably expect the shared state, and it would widen the change.

In this test file the checks stay the same. The S11 device test seeds liveTrace.y with a standard and expects the ideal reflection up to bin 700, or NaN when uncalibrated. The S21 scale test expects the scale within 1e-6 for every bin from 1. The allocation test still runs performS11 once to make the FFT plan before counting. Because they both seed and read the renamed buffer, these tests show that the move changed nothing.